When the process has no file descriptors left, a run gives the wrong reason for failing. Depending on where it runs out, it reports that the input is missing or that the disk is full. This happens when opening the input, the output, or the temporary file the e-reader path writes first. Both reasons send the user looking in the wrong place. The run should say plainly that too many files are open, and it should leave no output file behind. This should hold for the plain filter and for the e-reader path, and a test should keep it that way.

When opening the input, the output or the e-reader temporary file fails, the code probably turns the error into a fixed failure for that step. A failed input open reads as a missing input, and a failed output or temporary open reads as a full disk. Running out of descriptors (EMFILE, and probably ENFILE too) never gets its own case. I need to check each open site in the filter path (`reflow_between`) and in `run_request`'s e-reader path, and map those errno values to `Failure::too_many_open_files`. If that value or its message text does not exist yet, I add it where the other failure messages live. A failed open must also not leave a created file behind.

The test cannot exhaust descriptors inside the test process, because that would break every test after it. So each case goes through `testing::run_in_child`. The child lowers RLIMIT_NOFILE to at most 64 so that using every descriptor up is quick. It opens `/dev/null` until open fails, then closes exactly as many descriptors as the row allows. With none free, the input open fails. With one free, the input opens and the next open fails: the output for the filter, the first temporary file for the e-reader path. The child also changes into the temp directory, probably so that any file created by a relative path lands there. The child returns the failure as its exit status.

Setup problems must not look like a result, so they get their own exit codes: 100 if getrlimit fails, 101 if setrlimit fails, 102 if fewer descriptors could be taken than the row needs, 103 if chdir fails. Because `std::min` keeps the current limit when it is already below 64, the test never tries to raise the limit, so setrlimit should not fail for that reason.

The four cases share setup, so they fit one table with a `std::function` per row and a `SCOPED_TRACE` for each. That adds includes for fcntl, algorithm, functional and vector. Each row must show that the child ran, that its status equals `too_many_open_files`, and that the output path does not exist afterwards.